Every database-backed child window, the Object Points estimate among them, creates and holds its own database connection object and repeats the same open-and-check code. These windows should share one common way of reaching the main database connection. That removes the duplication and keeps connection handling consistent across them.

Today Frm_Obj_Points derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass> m_conn. The constructor builds it, ensureConnection calls Conopen on it when it is not open, unload closes it, and every query reaches the database through m_conn->cn(). Holidays, frm_ucwts, the COCOMO form, company details, the estimation dialog and Mark II all carry the same private member. I am moving these windows onto a DatabaseWindow base from app/shared. It hands out mainConnection(), so the header drops the forward declaration and the member and changes its base class. The implementation then swaps m_conn-> for mainConnection(). A shared base fits better than a helper function because the connection's lifetime belongs to the window kind, not to each call.

ensureConnection and unload keep their current shape: open if closed, report isOpen, close on unload. I still need to check whether closing in unload affects other users of mainConnection(). That depends on whether the connection is per-window or shared. A test should confirm the window still loads its projects and objects, saves and deletes through the connection, and that unloading leaves the connection in the expected state.